The test helper headers and test sources no longer follow the project's formatting rules. Several lines run past the column limit: one-line function bodies such as `PrintTo`, `Out` and `Send`, long `proc.start` calls, multi-variable declarations, and `read` calls inside the serial port helpers. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The wanted outcome is test code that the formatter leaves untouched. Behaviour must not change at all, because these are test helpers that other tests depend on.

In this firmware test helper header, in the `fwtest` namespace, a number of lines break the formatter's rules. `PrintTo` for QString, `Out()` and `Port::Send` are written as one-line function bodies. The `vxloader` launch in `Vx` puts the program path and the `--console` argument list on one long line. The Intel hex parser in `HexContent14` declares `n`, `at` and `type` in a single long statement. The `::read` call in `Port::Read` also runs past the width. None of this is a bug. The formatter rewrites all of it, so the file is always dirty.

I am applying the same treatment as the sibling helper header in the `simtest` namespace and the other test sources that move at the same time. Short function bodies get expanded over several lines. Long calls wrap at an argument boundary, with continuation lines aligned under the open parenthesis. An initialiser that is too long moves to the next line after the `=`. For the combined declaration, I keep the three variables in one statement and only wrap before `type`, aligned with `n`. Splitting it into separate statements would be a code edit rather than formatting. I take the same care everywhere: no identifier, literal, bound or condition changes. The default `boundMs` of 5000 and the 64-byte buffer in this `Read` stay as they are, even though the simtest `Port::Read` uses 10000 and 256. Making them match is out of scope.

The edge case to watch is that reflowing must not alter expressions. The `(uint8_t(r[1]) << 8) | uint8_t(r[2])` grouping and the `std::min<size_t>` clamp have to stay token-for-token identical. Only whitespace and line breaks may change. The include order in the other header also gets sorted, which is harmless because the includes don't depend on each other.

No new test is needed. The check is that the formatter reports no changes for these files, that everything still compiles, and that the existing firmware and simulator tests that use `Vx`, `HexContent14` and `Port` pass as before.